Today a stored database file, or a file picked for a restore, can make the host stall. Its schema can hold a CHECK, a default, an index or a trigger that runs a costly function such as printf() or replace() on every save. One such step inside SQLite can take seconds or build a huge value before the existing step and time limit is ever checked. Saves against such a file should be refused at once, with a clear reason, and the stored row should stay as it was. The host must stay responsive whatever file it is given.

Right now the only guard is WorkLimit. It interrupts a connection's statements once they pass max_steps steps of the virtual machine or max_time, and it looks only every steps_per_check (10,000) steps. That catches a recursive view, which loops forever. It does not catch one step that is expensive in itself. A CHECK like length(replace(printf('%.*c', 100000000, 'x'), 'x', 'yy')) runs inside very few steps but builds hundreds of megabytes. A trigger that inserts into app_state again can recurse deeply. Counting steps cannot see either of these.

I want three bounds that work together, and I will describe them in the header comment. The first is bound_values. It caps the size of any text, blob or row on the connection, based on a byte count with room to spare: twice the size plus 1 MiB. A single printf() or replace() then costs at most one pass over a bounded value. stored_bytes supplies that count from the database file and its journal or WAL, and returns 0 for an in-memory database. The second is check_program. It compiles the statement against the file's schema before running it. It refuses the statement if it has more than max_program_size instructions (80, about twice the 38 of our own save), or involves any trigger, or calls any function other than the date/time functions a plain table's defaults use, length and typeof. A whitelist is simpler to reason about than trying to cost every function. The refusal carries the Failure and the reason. The third is WorkLimit, which stays for whole-operation steps and time. I am also dropping steps_per_check to 10. SQLite calls the progress handler only at loop backs and ends, so checking more often is cheap and reacts sooner.

The error wording matters, because the tests compare it exactly. A refused function reads "opération refusée, le fichier ferait appeler la fonction printf()". A trigger reads "opération refusée, un déclencheur porte sur la table app_state". The existing read/write failure test used a trigger to make saves fail. A trigger would now be refused before anything runs, so that test switches to a CHECK on value. Its message then becomes SQLite's "CHECK constraint failed".

The tests should cover three schemas: a printf CHECK, an index on instr(), and a trigger that inserts again. Each save should fail quickly, which the tests wrap in without_hang. Each should give the expected reason, and the stored "kept" row must be unchanged. The call sites in the save and restore paths still need to apply these checks and the value bound, and I need to look at those next.